Several unit tests check the same behaviour twice, once in their own area and again elsewhere. The external-program test also launches two real sleep processes to check multiple instances and closing. Each behaviour should be pinned in exactly one test, so one regression fails one test.

Today the ExternalProgram test does two jobs. It checks that a start that cannot succeed reports an error and says whether the program is missing, and that nothing is left running. It also starts "sleep" twice, expects runningCount() to be 2, and expects close() to end both. The instance-and-close part is probably already covered by the calculator command's test. If so, it duplicates that test and depends on a sleep binary that takes 30 seconds if close() fails. I still need to confirm that the calculator test asserts both the count and the close.

I'll keep only the failure reporting here and rename the test to say that. A short comment will point to where the multi-instance behaviour is tested. The final isRunning() check stays, because a failed start must leave nothing running. The same trimming applies to the other suites, for example the caret column in the undo ring table and the spot checks in the number formatting tests. Before removing each assertion, I need to check that another test covers it.